Some of our C++ source is laid out by hand. The key-name tables are packed several entries per line into aligned columns, and tiny callbacks such as `releaseBinding` sit on one line. Other code, like long constructor initialiser lists, runs past the usual width. When someone adds or renames one entry, whole rows shift, so diffs are noisy, reviews are harder and merge conflicts are more likely. I want these files to follow one consistent layout, with no change in behaviour.

In this file, `releaseBinding` is a one-line function that deletes the `Binding` passed in as `gpointer`. `kKeySymbols` is a 26-entry array that maps accelerator key names such as "PageUp" to X key names such as "Page_Up". Its entries are packed three to a row, padded into columns, and the last row holds only two. The table in the accelerator parsing code, `kKeyNames` with its 44 entries, is laid out the same way. The `kOrder` array in `Accelerator::canonicalText` and the `PendingDialog` constructor both overflow the line. So the problem is layout only: packed, aligned rows turn any edit into a diff across several lines.

I'll put one table entry per line, give each short function body its own lines, and wrap long initialisers at a consistent point. Re-aligning the columns by hand would bring back the same fragility the next time an entry changes. Having the layout come from the project's formatting rules is the fix that lasts, so the formatter configuration probably needs a look so that running it produces this layout rather than repacking the tables. I won't reorder the entries or touch their strings. No key appears twice in either table, so order does not change lookup, but the array sizes of 26 and 44 have to keep matching the number of entries.

Nothing should behave differently. The entries stay as they are, and `noexcept` and the deletes stay where they are. Checking this means confirming that the project still builds and that the existing accelerator and key-symbol tests still pass. A formatter check in CI would catch drift back into hand-packed rows.